When the host is held up for longer than the analyser's allowed silence, the session can end the run as silent even though the analyser was sending all along. The host may be held up by its own work, a slow flush, or its process not being run on a busy machine. The time the host did not read the line should not count as the analyser's silence, and messages the host took in during that turn should count as heard before silence is judged. Today a busy host can abandon a healthy run. Separately, the stop-budget arithmetic in main should be shared with the session so the two agree.

Today InstrumentSession::run loops over turns. Each turn calls processUntil for kSliceMs when the line is open, prints, runs the betweenMessages hook and then takes now. With the line open and nothing else intervening, it asks lookout.silent(now) first. Only much later, after that check, does it compare m_counts.statusMessages with lastMessages and tell the lookout heard or heardHeld. That order causes two faults. If a turn stalls, for example because betweenMessages or the process is starved, the gap since m_quietSince grows with no reading of the line at all, so silent() trips on time that belongs to the host. And even when the slow turn did take in a status message, the silence check runs before that message is credited, so the run ends as kSilent with a fresh message in hand.

For the first fault I plan to time each turn. I take turnBegan before processUntil, and after betweenMessages I hand the lookout the overrun, which is now minus turnBegan minus the slice. In AnalyserLookout a new hostHeldUp shifts m_quietSince forward by that amount, and shifts m_unansweredSince too if it is set, so both clocks ignore the host's stall. Small overruns are normal jitter. A kTurnAllowance of 100 ms keeps them counted as the line's, so only delays beyond it move the clocks. I prefer this to widening the silence allowance or pausing the lookout, because it removes exactly the time the host was away and leaves the rule for a genuinely quiet analyser as it is.

For the second fault I pull the "new messages since last" block into a lambda, heardSinceLast. It updates lastMessages, calls heardHeld when m_command holds a message while asking for a gap and heard otherwise, and returns whether anything was new. The silence check then requires lookout.silent(now) && !heardSinceLast(now). The later spot keeps its continue through the same lambda, so the held-message rule stays in one place. Because the lambda advances lastMessages, a message credited at the silence check will not be credited again further down. A negative overrun, from a turn that ended early because done() fired, falls under the allowance and is ignored.

Separately, main computes the remaining stop budget by hand. I plan to move that into a static InstrumentSession::stopBudgetLeft that clamps to the range from zero to kStopBudget, so main and the session share one rule.

For tests, a lookout unit test should pin down three cases. With no hold-up and with a hold-up of exactly 100 ms, silence comes at the plain two seconds. A three-second hold-up pushes silence back by three seconds. A road test should hold the host up past the silence allowance through betweenMessages while the simulator keeps sending, and expect the run to complete. Its completion check also has to count messages an earlier host took before its line went away.